The main window's menu item for the access password currently does nothing: users cannot set, change or clear the password that guards the program at start-up from inside the program. Choosing that menu entry should open the password dialog so the protection can be managed.

In buildMenus every main-menu action is wired to its handler except MMHaslo, so choosing it has no effect. Elsewhere the project is gaining an access password: a setting row read by its own statement, a login checked at start-up before the main form exists, and TDM::ReadAccessPassword to tell a missing row apart from an empty value. What is still missing is the in-program way to edit it. I connect MMHaslo's triggered signal to a lambda that builds a TFormHaslo on the stack with the data module DM and runs it modally with exec(). A modal, stack-owned dialog needs no lifetime handling, and passing DM keeps all reads and writes inside the data module.

I still need to check that TFormHaslo's constructor accepts the DM as held here (pointer or reference). A test should pin down that the menu action opens the dialog, and that a later start asks for the saved password.